The bubble counter decides on its own whether to use AVX2 and honours only FILTERS_SCALAR. The I/O kernels choose their instruction set separately. Forcing a level for testing or measurement can therefore leave the two disagreeing. Make the counter follow the same instruction-set choice as the kernels.

Today this file defines its own check for whether the AVX2 path can run. bubble_paths::avx2_usable() asks __builtin_cpu_supports("avx2") on x86-64 and returns false elsewhere. choose() in the portable file combines that check with io::scalar_forced(). The kernels, meanwhile, check avx2 plus bmi and keep their own target strings. So the counter and the kernels can disagree about what the processor offers and about what the user forced. Now that io/isa.h carries the single choice, io::isa() and io::supported(), plus the IO_TARGET_AVX2 target string, I drop avx2_usable() from both branches here. The AVX2 attribute uses IO_TARGET_AVX2, so this code compiles for exactly the instructions the shared check promises.

Rather than keep avx2_usable() as a thin wrapper, I remove it. Its callers move to io::supported(io::Isa::avx2), and choose() compares io::isa() >= io::Isa::avx2. The non-x86 avx2() still falls back to portable(), which keeps the test's path list valid. The test should run the avx2 path only where io::supported says so. It should also confirm that bubble() gives the same counts whichever level is forced.